Backing up a database under the same name on every run currently leaves a separate Drive file each time. Instead, a repeat backup should become a new revision of the existing Drive file, so the account folder holds one file per backup name with its history kept as revisions.

Right now the upload path calls FGoogleDrive->UploadFile into the plan's folder every time. So two runs of the encrypted-database script leave two same-named files in the account folder, and the real-script test checks that by counting two names. The upload work is moving into a fuller pipeline. In that pipeline a repeat upload of a name that already exists should add a revision to that file instead of creating a duplicate, and the run message should then say it was saved as a new revision. The retention test expects cleanup to be skipped while TDE anomalies freeze it, so the backup has to survive as the second revision rather than as a second file.

For this test I want the folder listing to be exactly {"Secure_.bak"}. I also want to look through FCloud.DriveChildren and check that this entry has two FRevisionIds. That pins the behaviour better than a bare count, because a count can't tell a kept revision from a lost one. The TDE and SQL flow tests need matching updates to the message text and to how they count copies.